The POS card terminal is never brought up when a cash session starts, even when Settings.ini enables it. It is also never released at shutdown. Card payment should follow that setting: on only if the terminal initialises, and off, with the terminal released, otherwise and on close.

Today InitCashSession reads fiscal settings and sets up the shift page, but it never touches the card processor, so the POSCardEnabled setting in the POSCardTerminal section has no effect. FinalCleanup destroys the fiscal connector and the cash object but leaves any card binding alone. I want one free helper in the controller module, next to LoadKKMInfo. It takes the wanted state and whether a binding already exists. If one exists, it deinits and destroys it. When the setting is on, it binds anew through the TPayCardProcessor singleton and attaches the fiscal connector. It reports whether card payment is actually on. Keeping it a free function means it can be tested without a window.

If Init fails, the instance must be destroyed so no half-bound singleton lingers, and any std::exception is logged and reported as off. The form keeps card_pay_enable_ and passes it back in. That makes re-entering InitCashSession rebind cleanly. FinalCleanup releases the binding before the fiscal connector goes away. The test pins down that with no connector configured, enabling returns false repeatedly, and that disabling a never-bound terminal also returns false.